The game now keeps records and replays and can show a ghost of the level's best run, but the full-screen drawing has no way to show any of it. The menu gives no hint of the new keys. The records screen the menu can open has nothing drawn for it. The end-of-game summary does not compare this game with the bests, and a watched game says nothing about how to steer the watching. Drawing should show all four. The designed menu and summary pictures should stay as they look today, and any new text should sit beside them or over them.

The drawing file for the menu, background, summary and pause screens only knows the designed pictures. draw_menu puts up the play or exit picture, falls back to menu_words when the picture is missing, restores the matrices and turns lighting back on. draw_paused is the one place that draws text straight over the scene. It pushes an orthographic projection in screen pixels, loads identity on both stacks, turns off lighting and depth, sets white, draws its two centred lines, then re-enables depth and lighting and calls restore_matrices. The app now fills a records_view_t with the records screen's lines, a note, the summary's comparison lines and a watch line. The game flow also knows when the records screen stands over the menu, through game_screen() returning SCREEN_RECORDS.

I need text over finished pictures in four more places, so I'll pull the setup and teardown in draw_paused out into begin_flat_text and end_flat_text, and draw_paused will use them too. Copying that block four more times is the obvious path, but the copies would drift. end_flat_text re-enables lighting, so the menu path no longer needs its own glEnable(GL_LIGHTING).

For the records screen I'll branch at the top of draw_menu rather than add a new entry point. The records screen lives inside the menu state, and the callers already route the menu frames here. It draws the background picture, a centred title, the listed lines and the note if there is one, with a keys line at the bottom. The lines are left-aligned at a tenth of the width and spaced at three quarters of CENTRED_LINE_STEP. The chosen line is marked with "> ", and the rest get two spaces so the lines still align. The list can outgrow the screen, so I'll work out how many lines fit between the top and the space kept for the note and keys: (top − 110) / step, with at least one. The list then starts at max(0, chosen − fit + 1), so it scrolls only once the selection would fall below the last line that fits. Edge cases are an empty list, which the loop simply skips, and a very short window, where the floor of one still shows the chosen line.

On the ordinary menu I'll add MENU_KEYS_LINE low on the screen, after the picture and any fallback words, so the new R and G keys can be found.

For the summary, the designed layout has to stay as it is. So the comparison lines go in the top-left corner in a smaller GLUT bitmap font, one line per 16 pixels, drawn after the designed text has popped its matrix. I'll write those lines with glutBitmapCharacter directly, because draw_text is probably tied to the larger font. If summary_lines is empty nothing is drawn, so the summary looks exactly as before when there are no bests. A new draw_watch_line puts the watch keys centred near the top over a watched game, and also draws nothing when the line is empty. Its caller in the frame's drawing still needs a look to wire it in. The file now needs the screen header and <algorithm> for std::max.

Drawing is not easy to unit-test. The flow test that goes with this should check the state the drawing reads. R on the menu opens SCREEN_RECORDS and asks for the list. W and S move the selection and clamp at 0 and at records_lines − 1. Enter asks to watch the chosen line without starting a game. Esc goes back to the menu rather than exiting, and R during play opens nothing.